The step's statistics refresh of a task's coin holding goes through the same balance read that orders are decided on. The holding a task shows could instead come from the pass's shared answer, and the exchange interface is gaining a separate read for that. The test harness that kills the run at chosen points must stop at the same moments on either read. Otherwise a crash scenario can slip past its kill point.

The wrapper exchange in this test harness forwards every call to an inner StepExchange and, in QueryCoinBalance, checks the global g_kill mode. It dies on "feedback-wait" once an order was placed (g_ordered), on "in-flight" while one is in flight, and on "dust-read" after a fill. Those checks mark the first holding read after a given state. The step is getting a second holding read, ShownCoinBalance, used by ShowHolding for statistics in the range strategy. The base interface's default just calls QueryCoinBalance, so without an override the wrapper would still die there. But it would forward to the inner exchange's QueryCoinBalance and skip the inner exchange's own ShownCoinBalance. Then the harness would no longer exercise the shown read that a live exchange answers from the pass's shared answer.

I override ShownCoinBalance to forward to m_inner->ShownCoinBalance, and I move the three kill checks into a private static helper that both reads call. The kill points then stay identical whichever read comes first in a step. A test should pin down that each kill mode still fires at the first holding read in a range-strategy pass where the shown read now comes first.